The voxel draw cache keeps its faces in GL vertex buffers, which tie it to one context. Every caller has to supply the context and its buffer entry points and track context destruction, and there is a separate immediate-mode path for contexts without buffer functions. The cache should instead work in any context with nothing extra from the caller, while drawing exactly the same faces as before.

Right now Production::drawVoxelBlock looks up the current QOpenGLContext and builds a VoxelGL from getProcAddress. If there is no current context or any of glGenBuffers and the other buffer functions is missing, it falls back to drawing every chunk's cells in immediate mode. Otherwise it hooks aboutToBeDestroyed once per context so that voxelCache.forget runs before another context can reuse the same address. The destructor then has to disconnect every one of those watches. All this bookkeeping exists only because buffer objects belong to a context. If each chunk's faces live in plain client memory and are drawn as vertex arrays, nothing is per-context anymore. The forget hooks, the VoxelGL struct, the glext.h include and the immediate-mode fallback can all go. drawVoxelBlock then shrinks to voxelCache.draw(block). I could keep buffers and just hide the context tracking inside the cache, but that leaves the lifetime problem in place, and the cost of buffers over arrays is probably small for this block.

The header comment should say the cache uses plain memory. The benchmark's wording and its printed "buffers" line should say arrays. The tests and the benchmark call draw without a VoxelGL. The two-context fuzz test loses its reason to exist, so it becomes single-context. It should still check that feedback from the cached draw matches the reference loop after random edits, both unlit and lit, and that leaving out back-facing groups changes no pixel. The voxelContextWatches member probably needs removing from the header as well.